When settings are saved, the stored drive/folder entry and the disk-space figures come from the process's working directory, not from the folder the window actually shows. They should reflect the window's current folder, with its path kept byte-for-byte as on disk, so that non-UTF-8 names survive.

Right now inisave() writes kDrive from QDir::currentPath() and passes that same string to platform::DriveSpaceOf. The process working directory is not necessarily the folder the user is browsing, so the saved drive and the size figures can describe the wrong place. QString round-tripping through toStdString also re-encodes the path as UTF-8, which can mangle names that are not valid UTF-8. I want the window's own CurrentFolder() converted with bridge::ToDisk, so the disk bytes are what gets stored and measured. This matches the related work elsewhere, where paths are built from $HOME bytes and converted with bridge::FromDisk. After the swap the QDir include is probably unused here and can go.

I'd rather not chdir to follow the window, because that would be a process-wide side effect. A test should open a folder different from the working directory, ideally one with a non-UTF-8 name, and check that the saved drive entry matches that folder's exact bytes. It should also check that the disk-size figure is computed for that folder.